The device emulator starts with the speaker map (system items 10 and 11) all zeros and returns to zeros on a factory reset. A real processor comes out of the box with its factory speaker map. The emulator should start with that map by default, keep it across factory resets, and let the user start it with no speaker positions.

Today Reset() clears every system item, then hard-codes items 2 and 5. Nothing else can set what a system item holds after a factory reset. SetFactoryImage only covers the working image and the presets. So SetSystemItem on 10 or 11 would be wiped by the next factory reset (sub-command 96). I'll add a map of factory system items, keyed by sub-command, that Reset() copies in after the built-in defaults. It goes in Reset() rather than in each caller, so start-up and a factory reset share one path. The setter takes the mutex, ignores anything IsSystemItem rejects, and calls Reset() so the value holds at once. The copy is capped at kItem bytes, so a longer Bytes can't overrun the 8-byte array.

The header needs the declaration and the member. The program sets items 10 and 11 from its start-up system bytes, and gets a --speaker-map empty|factory option. A test should pin down three things. With no call, item 10 reads eight zeros. After the setter, item 10 reads the map while item 11 stays zero. After a write and then a factory reset, item 10 comes back to the map and item 2 keeps its default.